The standalone app's window check takes its first picture after a fixed two-second wait. On a slow or busy machine the window may not be drawn yet, or may not have reached its final size, so the frame measurement fails at random. The check should wait until the window has truly settled, for up to 60 s.

Right now, once `app.window()` returns a window, main sleeps 2000 ms and grabs a single picture into `first`. Everything after that depends on this picture. `frameW` is taken as `first.getWidth() - 1316`, on the assumption that the editor sits inside the frame below the app's bars. If the window is still black, or the window manager is still resizing it, the frame sizes come out wrong. A fixed sleep is a guess about machine speed.

I'll poll every 200 ms for up to 300 tries, which is 60 s. This matches the 60 s the `window()` comment now promises. I accept a picture only when it has the same bounds as the previous grab and its `litFraction` is above `kDrawnFraction`. Checking lit alone could catch a mid-resize frame, and checking size alone could catch a window not yet painted. If the loop times out, `first` just holds the last grab and the later checks report the failure. A test should cover a slow first paint and a window that resizes after it appears.